The "新しい図面の作成" dialog only offers JPEG, GIF and BMP images. Many site plans arrive as PNG, as TIFF scans (often several pages, 1-bit or grey), or as PDF. Users want to pick those directly, and also through one filter covering every supported drawing type. When the file has several pages, the chosen page should stay with the drawing so the same page comes back later.

Today NewDrawingChooser builds its request with three filters: JPEG with "*.jpg *.jpeg", GIF and BMP. StartNewDrawing takes only the image path. It clears the drawing, splits the path, calls UseImage and clears the project folder and file name, so nothing records which page of a file was meant. The image loader is gaining PNG support, TIFF and PDF readers and grey handling for 1-bit scans. The chooser and the new-drawing step need to match that.

I'll add PNG, TIFF (matching both "*.tif" and "*.tiff") and PDF filters, plus a combined "図面(...)" filter listing every pattern, including .jpeg and .tiff. The existing filter test checks each caption is shown exactly once, so its expected list needs all seven captions. Adding to the existing brace initialiser, rather than introducing a new helper, keeps it in line with the other choosers. For pages, StartNewDrawing gets an int page argument defaulting to 1 in the header, so current callers keep working, and stores it in doc.state.fMei_MapPage next to the image name. Pages count from 1. Saving, reopening and showing that page again probably need changes in the project I/O and view code, which I still have to check. Tests should show that a multi-page TIFF or PDF opens on the chosen page, that the page survives a save and reopen, and that a damaged file is refused while the current drawing stays on screen.